Path and folder helpers are written out by hand in several places: finding a module's folder, walking a tree, checking whether a path exists or is a folder. Each copy can drift. One shared set of helpers should be used everywhere, with unchanged behavior.

ModuleFolder asks GetModuleFileNameW for the module path into a 32768-character buffer. It returns empty if the call fails or fills the buffer. It then finds the last backslash or forward slash and keeps everything up to and including it. If there is no separator, it returns empty. The same kind of string slicing, along with tree walks and existence checks, is repeated in the benchmark, the test helpers and the log tests. I want them all calling one file utility in the util namespace rather than keeping private copies.

Here I keep the GetModuleFileNameW call and its length checks, and hand the path to util::DirectoryOf. I still need to confirm that DirectoryOf keeps the trailing separator, accepts both slash kinds, and gives an empty result when there is none. Callers probably append file names straight onto this result. A test should pin those three cases.